Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and some include blocks are out of alphabetical order. The FileHandOff tests are one example: a long QStringList literal, a wrapped lambda passed to QTest::qWaitFor, and a long xclip argument list in the X11 clipboard test all break the layout the formatter would produce. These files should be brought into line with the formatter's output, with no change in behaviour. A formatting check should pass on them, and later edits should not carry unrelated whitespace noise.

Right now these tests compile and run, but their layout is hand-made. In the FileHandOff file, the two-element file list sits on one overlong line. The qWaitFor call that waits for org.freedesktop.FileManager1 to leave the session bus has its lambda squeezed onto the first line, with the body and the 10000 timeout hanging at odd indents. The reader.start call for xclip breaks its argument list in the middle with a ragged continuation. The other test files have the same kind of problem: long ASSERT/EXPECT lines, and includes such as MailTestSupport, PrivateSessionBus and AddressBookReader placed out of order.

I want the formatter's output exactly, so a formatting check finds nothing and future changes stay clean. I reflow only where the column limit or include sorting demands it. The file list gets one QStringLiteral per line, aligned under the first. The lambda becomes a braced block on its own lines, with the timeout as a separate trailing argument. The xclip argument list moves onto its own continuation lines under the call. Streamed messages after EXPECT/ASSERT go onto a continuation line starting with <<. I don't restructure anything, for example by pulling the lambda out into a named variable, because that changes more than layout and makes the change harder to review as purely cosmetic.

Tokens must stay identical. That means the same paths (including the one with a space, "PLO 2.wav"), the same service name, the same 10000 and 30000 timeouts, and the same xclip flags in the same order. Reordering includes is only harmless if no header depends on another coming first. These are self-contained project and Qt headers, so that's probably fine, but I'll confirm the build still compiles. No new test is needed. Re-running the existing suites and the formatting check is what pins this down: output and results should be unchanged.